The server always opens request threads + 2 database connections. On PostgreSQL, with its backends sharing a few cores, that many connections queue for CPU, slow every request and make sign-ins time out. The pool should be sized sensibly for PostgreSQL by default, and operators should be able to set the size themselves.

Today ServerApp::start opens the database with options_.threads + 2 connections whatever the backend. For SQLite that fits, because the readers live in this process, one per request thread. PostgreSQL is different: each connection is a backend process that wants a core while it runs. With the default of 32 threads on a small machine, the backends mostly wait for CPU, and every request waits with them. I'll keep threads + 2 for SQLite. For PostgreSQL I'll cap the pool at 4 per core with a floor of 8, never going above threads + 2. Since hardware_concurrency may return 0, I take at least 1 core. I'm not shrinking the thread count itself; requests simply wait for a free connection.

Operators still need an override, so I'm adding a dbConnections option to Options, with 0 meaning automatic. It gets a command-line spec and an environment variable. The value must be 1 to 9999: only digits, at most four of them, and not below 1. Its help text must describe the default rule. With a smaller pool, one request holding two connections could deadlock. The export path keeps its transaction open while the statistics open their own, so that transaction has to be released before the statistics run. Other nested uses probably need a look too. Tests should cover that flag parsing rejects empty input, 0, non-digits and five digits, and that the PostgreSQL default stays within min(threads+2, max(8, 4·cores)).